The calibrate command still reads its readings, band, mix, save and csv settings from one command line struct shared by every command, and returns its own result type. Calibrate should own and check its options like the other commands do, with the same exit statuses: 2 for bad readings or option values, 1 for unsolvable readings or an unwritable design file.

Today RunCalibrate takes the whole CommandLine and the DesignRecord. It parses each --reading, counts them, then parses --band and --mix inside a local ReadOptions. It returns a CalibrateResult holding a status, the output and the error. The other commands are moving to one shape: a parse step that turns option values into typed options, and a run step that takes those options with a CommandInput. The monte carlo command is converting the same way. Calibrate has to follow so the command table can register it. I'll add a CalibrateOptions type and split the work into ParseCalibrateOptions and CalibrateCommand, the latter returning CommandResult through Failure.

The reading count is now checked before any reading is parsed. A single malformed reading therefore gets the "two or more readings" message. The mix is still checked even without a band. The band and its optional mix become an optional target, so "no --mix" still means the product fit takes. The save name goes through ReadableName.

Tests should pin down several cases. Exit 2 for one reading, a bad reading, a bad --mix given alone, and a bad --band. Exit 1 with "Cannot calibrate:" for readings that cannot be solved. The save-failure message. The --csv output. Calibrate's wiring in the command table still needs checking.